The simulated bus units cannot yet be relied on for the short "last card presented" query (command 14). The "add last card" flow, including the automatic end of configuration on USB, therefore cannot be tested against a simulated Gatel unit. The simulator should answer this query with the card presented to the unit most recently. It should report that no card has been presented when that is the case, and it should answer enciphered when the session is enciphered. Both the older unit layout and the longer 2015 layout need to work, so the UI tests can drive realistic conversations.

The "add last card" button asks the unit which card it saw last. To exercise that flow without hardware, the simulated unit has to produce the same answer a real unit would. The dialog tests depend on this. They present a card through `PresentCard`, click the button, and expect a listing or a message such as "no card yet". They also present an empty card with type 0xFF and expect nothing to be said or sent. I want the simulator's side of this pinned down on its own, so that a mismatch shows up as a wrong packet and not as a confusing dialog failure.

I'll test at the packet level through `Deliver`. The request is built with `ToUnit` and the answer is compared as hex against exact byte vectors. For a fresh unit at address 3 the answer is 24 bytes with status 0, and byte 7 holds 0xFF because no card is known. After a card is presented, byte 7 carries the card's type and the id bytes follow. The rest of the answer is padded with zeros and ends with the checksum. Hard-coding whole packets is stricter than checking fields one by one. It also catches length and padding mistakes.

The enciphered case is harder to write as a literal, because it depends on the unit's code table. So I'll only check the parts that have to hold. The answer stays 24 bytes and its status byte is 4. Bytes 7 to 22 are then deciphered in place with `DecryptBuffer`, using the same session key and the unit's own `CodeTable()`. After that, the type byte and the id must read back as plain. `DecryptBuffer` uses the global `CurrentCodeTable`, so I save that value, swap in the unit's table, and restore it right after. Otherwise later tests would run against a changed global. The new include of the cipher header is needed for this.

The 2015 unit has a different layout, so I cover it separately. It answers with 33 bytes, carries type 1 and a four-byte id, and I check the header and id prefix. I check the last byte against `BusChecksum` over the first 32 bytes rather than as a literal, which ties the test to the real checksum routine. The simulator code has to handle every case these tests expect: the no-card marker, overwriting on a new presentation, enciphering when the session flag is set, and the longer answer.